Stepping a body currently means handing the simulation just the world's grid, so callers and tests reach into the world's internals. Collision code also lives under the rider area even though it belongs with the track. Bodies should be stepped against the whole track (the world) in one call, so the simulation can use whatever track data it needs without every caller wiring it up.

Right now every caller writes StepBody(body, world->grid). That includes the free-fall and resting-shape simulation tests, the ride hash helper, the link-breaking test, the benchmark and the ghost tests. That ties each of them to the grid being the only thing collision needs. The collision code is moving to track/collision.h. ResolvePointWithLines now takes the solid-line list next to the grid, and AddSolidLine returns an index (or kNoLine) instead of a pointer. So the grid alone is no longer enough to resolve contacts. Passing grid plus lines at every call site would spread that detail further. I'll take the World instead, as StepBodyOnTrack(body, *world), and let the track side pick out what it needs.

In this simulation test file the change is mechanical. The free-fall loop and the resting-triangle loop switch to the new call, and so does the single extra step after rest. The expectations stay exactly as they are: velocities −0.03/−0.06/−0.09, drops of 0.09/0.24/0.45, a lowest point near 156, and movement within 0.03. Those unchanged numbers are the point. They pin down that stepping against the world behaves the same as the grid-only step did. The other callers, and the ghost fields now grouped under world->ghost, change alongside.